Today every section pair syncs with the default field map, which the engine builds from the two sides' field lists, and a user has no way to change it. If a field on one side should go to a different field on the other, or should not sync at all, nothing can be done. The configuration commands should let the user pair a side-A field with a chosen side-B field, leave a field unmapped, print the current map and go back to the default. Changing the map should force a slow sync.

A separate need: how far ahead a repeating event is expanded into single occurrences, for a side that cannot hold repeats, should also be a per-pair filter. Callers also need a way to read a pair's settings and its filters back.

At the moment a run builds `map_` in PairSync from `defaultFieldMap(*lists_[0], *lists_[1])` and adds the repeat slot when both sections are calendars. Nothing stored can change that map. The configuration header offers setPolicy, setGuard, setDataFile, setFilter, setConnectorOption and resetPair, but nothing for fields. `setFilter` only accepts calendar-back, calendar-ahead and skip-completed. There is also no public way to read a pair's options, because `optionsOf` and `filterMap` are internal.

I will store the user's choices as overrides, not as a whole map. They go in a new `sync_field_maps` table with one row per (pair, label_a), and label_b is empty when the field is left unmapped. I then apply them on top of the default map, in rowid order, through `applyMapChanges` in records. Storing a full map would go stale when a connector's field list changes. Overrides keyed by label survive that, and unknown labels are simply skipped. Both the run and the new `pairFieldMap` must build the map the same way, from the default map plus the loaded changes, so that `fields` prints exactly what a run will use. `PairMap` also carries the two field lists, so callers can show labels. `mapField` must check that both labels are whole fields, meaning part 1 of their side's list, and return errc::kNotFound otherwise. It also forgets history, because the history records are kept slot by slot and a different slot layout would mislead the next run. `restoreDefaultMap` only forgets history when there actually were changes, so resetting an already default map costs no slow sync. `removePair` must also delete the map rows of its section pairs before deleting the section_pairs rows.

Edge cases in `applyMapChanges`: pairing A with B has to drop any existing slot that holds either label, so no field sits in two slots. The repeat slot must never be dropped. The new slot takes A's map code and type, and it is inserted in A's list order. Part-2 rows cannot be chosen. A side without a field list for the section type is a kNotFound error.

For fan-out, I add "fan-out" next to the calendar keys in `setFilter`, with the same 0 to 36500 days range. `pairOptions` and `pairFilters` expose the settings, and I note in the header that the value is stored for the engine's use. Tests should cover these points: remapping removes conflicting slots and keeps A's order; unmapping removes a slot; invalid labels are rejected by `mapField` and ignored by apply; the repeat slot survives; a map change resets history while restoring an unchanged default does not; removePair clears map rows; and fan-out range validation works.